When VERTLINE gets too few arguments, it quietly returns an empty value and the user gets no diagnostic. Argument-count handling should match the other formula functions, so a bad call is reported consistently through the environment rather than silently producing nothing.

Right now VertLineStrategy::Exec ignores the Environment, checks whether args.size() is below 2, returns an empty DataExt if so, and otherwise calls VertLine(args[0], args[1]). Cross, ValueWhen, Last, ColorRGB and the count- or number-taking functions like Std, Var, Mod and Relate each hand-roll the same guard. That means arity rules live in many places and none of them can report anything, because the env is discarded.

I'm moving all of them onto the shared Args helper from strategy/util/args.h, constructed with args and env. For VERTLINE both parameters accept any value, so I declare Call<Arg::kAny, Arg::kAny>(VertLine). Exec has to name env now instead of leaving it unnamed. What happens on a short argument list now comes from Args, and I still need to check what that is. A test should pin it down for zero and one argument, and confirm that a normal two-argument call still gives the same DrawEntry.